Checking each bar for faults spends time working out the length of the bar's month for every date, even though most days can be valid in any month. Bar validation should get cheaper, while still flagging exactly the same dates as having no calendar date.

Right now `FaultOf` rejects a bar with `BarFault::NoCalendarDate` when `bar.date.ok()` is false. That check covers the year, the month, and a day between 1 and the last day of that month. Finding the last day probably means a month lookup and, for February, a leap-year test. That work runs on every bar, although every month has at least 28 days. I plan a small helper in the anonymous namespace. It checks `year().ok()`, `month().ok()` and day ≥ 1 directly, and falls back to the full `date.ok()` only when the day is above 28. For days 1 to 28 the result should match `ok()` exactly, so nothing outside this check needs to change.

The edge cases need care. Day 0 must still fail. Day 29 must fail in February of a common year and pass in a leap year. Day 31 must fail in April, June, September and November. Days well past 31 must fail, as must a month of 0 or 13 and a year outside the valid range. A test should pin down that the new check agrees with `year_month_day::ok()` across these boundaries and keeps reporting `NoCalendarDate` for them.